Solving the forest lantern puzzle at the first try earns two awards at once. Each of the player's saved files, the high scores and the preferences, should then be written only once for that solve, holding both awards and their summed score. Extra rewrites of the save files are wasted work. If a run stops between them, the saves could be left holding only part of the result.

The existing test for two quick Escapes only checks that the puzzle is left, solved or not, and that the forest is never reloaded. It says nothing about how the saves are written. The awards unit test shows that earning one award makes exactly one save. So two awards earned one after another probably make two saves, each rewriting hiscore.dat and prefs.dat. I want the awards earned together to be granted as one group, the way the awards test now passes a list of names, with a single save covering all of them. Folding the repeated saves later, for example by delaying or merging writes, would make it unclear when a save happens.

To pin this down end to end, I run the demo with the test preload that logs each rename of a save over its file, which RenamesLogged arranges. I mark the log length before lighting the lantern. In the log from that mark, I find where the puzzle scene begins and where the lantern_lit sound plays, and assert that the sound is found. WritesOf should then count exactly one write of hiscore.dat and one of prefs.dat between those two points. On failure the test prints that stretch of the log.